The table command can show a figure beyond the rating, chosen with --show, such as discharge temperature or pressure ratio. The CSV output of a table carries only the rated quantities and a remark for the rating code, so that figure and its warnings are lost there. The CSV should carry the figure as its own column, and its warnings should appear in the Remark field.

At present tableCsv builds a header of Te, Tc, Code, one heading per quantity and then Remark. Each cell's record holds the rated values as plain numbers and, for any code other than KPX_CLEAN, the ratingReason text as its remark. When a PerfTable carries an extra figure (t.extra, with a heading, values, decimals and per-cell warnings), the CSV ignores it, while the text and JSON outputs are getting it. I add the extra heading just before Remark, so Remark stays the last column. For each cell I compute the index k = i * t.tc.size() + j, the same flat row-major order the text and JSON writers use.

The value goes out through plainNumber with the figure's own decimals, or as an empty field when it is missing, which matches how unrated quantities print. The figure's warning does not get a column of its own. It is appended to the rating remark, joined with "; " only when a rating reason is already there, so the remark never starts with a separator. Tests should check that the column count grows by one only when a figure is asked for and that the column order holds. They should also check an empty field for a missing value and the combined remark text when a cell has both a rating code and a figure warning.